Refreshing a workspace is all-or-nothing in ways that hurt. One source root that is unmounted or away, or one file whose name the workspace cannot hold (a backslash, bytes that are not UTF-8), stops the whole refresh. Entries whose source lies under no root are never checked. Hash verification re-places files that merely lack a recorded hash. A rolled-back apply still reports counts as if work was done. The wanted outcome: such problems are counted and reported with the path and reason, every other source is still refreshed, and the summary tells the truth.

Today the planner, full_reconcile_with_options, scans each source root and turns what it finds into an ordered list of ChangeActions. Its contract says it fails and plans nothing on the error of any scan or hash. So a root that is not there, or a name below a root that cannot become a virtual path, probably takes the whole refresh down, and the user gets one error with no hint that the other sources were fine. It only looks at roots, so an entry mapped from a single file outside every root is never compared with its source. With verify_hashes, an unchanged file whose first entry has no hash is refreshed, which places a copy again when nothing says the copy is stale.

I want planning to return more than actions. A new Plan holds the actions, a list of problems as (VirtualPath, Error) pairs, and the symbolic links met in the sources, which are neither listed nor placed. Three things become problems rather than failures. A root that is away is recorded at its mount, and none of its entries are removed, because an absent disk must not look like deleted files. The source of an entry under no root that is away or no longer a file is recorded at the entry, and the entry is kept. A name the workspace cannot hold is recorded at the mount of its root and left out of the plan. Scan and hash errors still fail the plan, because they mean the picture is unreliable. I keep full_reconcile_with_options as a thin wrapper returning just the actions, so callers that do not report problems need not change. I also expose unholdable_name, so map and reconcile give one answer on which names are rejected.

For hashing, an unchanged file whose first entry has no hash now gets an UpdateHash for each of its entries instead of a Refresh: the hash is recorded, and the file is not placed again. An entry with a hash that differs is still refreshed. A source directory that no entry mirrors is added before what it holds, the way map adds it, so refresh and map build the same tree.

ReconcileSummary gains rolled_back. In the refresh, when an action fails, the unit stays uncommitted and its rollback undoes the apply, so the counts must be zeroed and rolled_back set. Then the plan's problems go in front of the apply errors, and every problem and skipped link is emitted as a warning event naming its path. Planning problems alone do not block the commit. The hashing code should wrap IO errors with the file's path, since an OS error alone does not say which of thousands of files failed.

Tests should pin down several cases. A missing root keeps its entries and yields one problem while another root's changes commit. A backslash or non-UTF-8 name is skipped, with the error at its root's mount. An out-of-root entry with a changed source is refreshed, and one whose source is missing is kept. Verifying hashes on a file with no hash yields UpdateHash actions, not a Refresh. A failing action leaves the counts at zero with rolled_back set, and problems come before apply errors in the summary.